Each archive's record layout (its file name, record size and fields) is described as a separate type, so code that works with archives has to be templated on the layout. We want each layout to be a single value that any code can be handed. The test checking file names, sizes and packing must still pass once that is the case.

Right now DatabaseLayout and ClientLayout are structs that hold static members: Size, FileName, LastField and a Fields array. Because of that, LayoutIsPacked is a template that takes a layout type. The test reads file names through TSchedaDatabase::FileName and TSchedaCliente::FileName. I am turning each layout into a constexpr value built from a plain RecordLayout (fileName, size, and a span of FieldSpec). A NamedRecordLayout adds the field enum on top. This lets any code take a layout as an ordinary argument instead of as a template parameter.

The test has to follow that. It will read fileName from DatabaseLayout and ClientLayout. It will call LayoutIsPacked as a function, passing each value. There is one new check worth pinning down: each layout's size must equal the size of its sheet type, TSchedaDatabase::Size and TSchedaCliente::Size. That keeps the record size in the layout value and the one in the sheet type from drifting apart. Other users of FileName, such as the test helpers that write sheets and the benchmark, need the same switch. There are probably more elsewhere, and those still need a look.